The year page and the photo panel are tightly coupled. The panel holds a reference back to the page and calls into it. The page finds its controls, menu items and other windows by matching object-name strings at run time. Closing the slide show and reader means scanning every top-level widget by name, and clicking a series label works out its row by parsing the label's name. This breaks quietly whenever a name changes, and neither class can be built or tested without a full main window. The page and panel should take their controls directly, not depend on each other, and behave exactly as before.

Right now YearPage gets a raw form pointer and resolves its controls through PageWidgets::find. It then does more name lookups of its own. Category menu actions come from findChild on row.menuItem. The illustrated-series labels come from a loop over names::indexed(Label12, i) for i from 1 up to but not including names::kPenrowButtonCount. When one of those labels is released, eventFilter chops the "(n)" suffix off the label's objectName and searches for the matching Command1 button by name. closeSelectionWindows goes through QApplication::topLevelWidgets and closes any visible window named frmSlide or txtForm. PhotoPanel is built with *this and reaches back through m_page.widgets() for image4, txtFile, panPhoto and the year buttons.

That two-way link is the core problem. The panel can't exist without a YearPage, and the page can't be built without a live form tree to search. I want both classes to take the same already-resolved set of main-window controls, and I want the panel to report what it needs as signals. One signal asks for a year button to be brought to the front. The other says a tour step was taken. YearPage connects to both in its constructor. The tour handler brings the frontBefore button forward first. If the step is a category page it shows that page; if not, it sets the selection key and runs SelectKey. Then it brings frontAfter forward and resets for the step's year button. I expect this to match the order the panel followed when it called into the page directly, but I still need to check that against the old call sites.

I could keep the name lookups and just move them into a helper, but then the fragile string parsing would still be there. The controls struct can hold label12 and command1 as parallel arrays. A label's position in its array then gives its button directly, with no parsing. For other windows I'll go through the context's window registry instead of walking top-level widgets. The reader window already records itself there when it opens and removes itself when it closes, and its play-list lookup is being replaced the same way.

Some edge cases need care. Any label12 or command1 slot can be null, so the install loop has to skip nulls and the release handler has to check the button before clicking it. The two arrays must use the same indexing. The old loop began at 1, so I have to confirm the struct keeps that layout, or the label-to-button pairing will be off by one. m_context.windows can be null, for example in a test with no registry, and closeSelectionWindows should then do nothing. The old code only closed windows that were visible, so closeIfShown has to keep that "only if shown" rule.

Other things change alongside this. The app state is being split into groups, so selectionKey, yearClickFlag and currentYearButton move under state.selection. photoCursor moves under state.photos, and the slide counters move under state.slides. The shared headers move from selection/ and shell/ into common/. The QApplication include is no longer needed. Whoever builds the YearPage has to pass it the controls instead of form1, and I still need to find and update those callers.

Tests should check several things. Releasing the label at a given position clicks the matching Command1, and pressing the label is swallowed. Closing selection windows closes the registered slide show and reader only when they are shown, and nothing breaks when there is no registry. A tour step triggers the front-before and front-after calls, picks the category page or the key path correctly, and leaves the photo cursor at 0, the photo caption at "1", both slide counters cleared and the year button recorded. Each category menu action still fires its row.